The round-and-standings benchmark reports how long the standings phase takes: p50, p99 and max latency. It gives no hint of where that time goes. When standings are slow, I can't tell whether the cost is in the process that drives all 200 players on one thread or in the broker process the benchmark launches. I want the benchmark to report, per round, how much processor time each side spends during the standings phase, next to the existing latency counters. That way a regression can be traced to the right side without a separate profiling run.

Today `roundAndStandings` publishes a round, waits for results, and then calls `pumpUntil` until every player has shown the standings. It records latency samples for each round and turns them into percentile and max counters. The broker is a child process started inside `room()`. The `Room` keeps only its port, so the benchmark has no way to inspect that process once it is up. All players live in this process and are pumped from a single thread, which is why wall-clock latency blurs two very different costs: our own pumping and the broker's fan-out.

To split them, I'll measure CPU time rather than more wall time. I read `/proc/<pid>/stat` for this process via `getpid()` and for the broker, and take fields 14 and 15 (utime and stime). I convert clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. I'm not using `getrusage` or `clock_gettime` with a process CPU clock because they only cover the calling process or its reaped children, and the broker is still running. Reading `/proc` works the same way for both pids. It does tie the benchmark to Linux, but the broker handling already uses `pid_t` and process management, so that seems acceptable.

There is a parsing trap. The second field is the command name in parentheses, and it can contain spaces. So I look for the last `)`, skip past it plus the following space, and count fields from 3 onward, stopping at 15. I also need the broker's pid. That means adding a `pid()` accessor on the broker wrapper and storing it in a global `g_broker` next to `g_room` when the room first opens. I need to check that the broker object lives as long as `g_room`, presumably as a static local, or else the pid could refer to a process that has exited. If the stat file can't be read, the text is empty and `rfind` returns npos. Adding 2 to npos wraps to 1, and `substr(1)` on an empty string throws `std::out_of_range`. That's a fragile edge, but within the benchmark it should only happen if the broker has died.

I take the samples right around the `pumpUntil` for the standings, so only that phase is measured. I sum them over every round and report them divided by `kRounds` as two new counters. Tick granularity is coarse, typically 10 ms at 100 Hz, so per-round numbers will be noisy. Averaging across rounds helps with that. The check I care about is that both counters come out non-negative and of a plausible size compared with `standings_p50_ms`.